The main form never reports the output directory that the user typed. Its output-directory accessor always gives back an empty string, and focusing that field does nothing. Because of this, "Add files" stays refused even after a directory is entered. The form should read the directory from its output-directory field and be able to move focus there, so the action can run once a directory is set.

In the seams file, TfrmPemarisMain::OutputDirectory() returns {} and FocusOutputDirectory() is empty. So the gate on ActAddfiles probably always sees no output directory and keeps reporting "You have to set the output directory(s) first!", whatever is in FrameFindDirectoryOutputDir. I'll move both into the main form file beside SetOutputDirectoryReadOnly. OutputDirectory returns FrameFindDirectoryOutputDir->Edit->Text(), and FocusOutputDirectory calls setFocus on that edit. Both are guarded against the frame pointer being null, since the frame may not exist yet. ValidateOutputDirectory stays a seam for now; its check belongs with the output-directory unit, and I'll reword the comment to say so.

In the GateWhileAToolRuns test I'll include FindDirectoryFrame.h. Then I'll clear the edit explicitly and check that the action is still refused with that message, so the outcome doesn't depend on the fixture's defaults. Next I'll set the edit to install / "out", execute ActAddfiles again, and expect ran to equal exactly {"ActAddfiles"}.